The main dialog's layout code indexes pages with bare numbers and checks readiness against a magic 170. The page order is music, mic, effect and so on, so a literal 0 meaning "music" is easy to misread or to break. Use the named page indices and a named layout-ready value instead.

Right now LayoutPages takes m_pages[0] as its reference page, and OnSize returns early unless m_layoutReady equals 170. Both values depend on facts stated elsewhere. Slot 0 is the music page only because CreatePages fills the array in the order music, mic, effect, main, centre, bass, surround, set-up. The 170 is the sentinel that OnInitDialog writes once layout may begin, and LayoutPageArea compares against the same number. If someone reorders the pages or changes the sentinel in one place, these spots silently diverge.

The fix is to index with pageindex::kMusic and compare with kLayoutReady. Behaviour stays the same, because CreatePages now assigns each slot by its pageindex name, and OnInitDialog and LayoutPageArea use the same constant. I want every writer and reader of the sentinel changed together, and the bare page index in setCurrentIndex and ShowPageCurve too. Tests should read state through accessors such as PageRect() and MenuBar() rather than through the members. A layout test still needs to check that the graph's top lands just below the page area.